The document preview program has no way to show the question asked when an edited document with a long name is closed. That question should name the document whole, and its name should never be split across two lines. Reviewers need a quick way to open that alert and look at how it is laid out.

Today the preview program has modes for the customization sheet, for alerts with and without a window, and for three new windows. None of them brings up the save question. The new test checks in code that the document's quoted name stays on one line in the message box. I also want a manual view of it, under a new --save-question option. In that mode the document gets a file name in the temporary directory with a long, spaced name. Setting the item's title through document->item() edits the document, which needs the QMEbayItem include. A short single-shot timer, parented to the document, then asks the shared document controller to close it, so the question comes up after the window appears.

I put the file in QDir::temp() so the program never touches the user's own files. The name has to contain several words, or wrapping would not show. The usage comment at the top needs a line for the new option. I still need to check that setTitle actually marks the document as edited, or no question will be asked.